When a command-line verb reads a run file from standard input and the read fails, or the data is too large, the message comes out in a fixed language or mixes languages. The shared file-reading code behaves the same way. Read errors should follow the run's language. Each verb should report a failed read or a memo warning the same way on standard error.

Today readRunFile builds its error text inline. A read failure goes through texts.with(Text::ErrorReading, …) with std::strerror(errno). The too-large case glues filetexts::kReadFailed, the name and filetexts::kTooLarge together, and those strings are always the window's Japanese text. The file-reading side does the same kind of thing with reasonText and withReason. So the language gets fixed where the error happens, not where it is shown. I'll have result.error carry facts instead: a FileErrorCode (CannotRead or TooLarge), the shown path, and the errno value when there is one. Whoever prints it then picks the language through texts.file. That fits how the data-file side is to fill in a FileError too. The strerror and file_texts includes can go, and iostream comes in for printing.

Several verbs probably repeat the same "failed, or read with a memo warning" check. So I'll add reportRead(read, prefix, texts). It prints the error and returns false, or prints any warning and returns true. The callers and the Texts table entries need a look so they match this. A test should check that a stdin error carries the right code and systemError, and that too-large input produces TooLarge. It should also check that a warning still returns true.